Every message box a program shows is recorded, and nothing ever drops a record. A long-running program that shows boxes in a loop keeps growing that list without end. Only the newest boxes should be kept, so that memory stays bounded. Tests should still be able to read the records, oldest first.

Today the header promises that every box is recorded. The state behind it holds a vector of MessageBoxRecord, and Show appends to it under the mutex. The only thing that empties it is ClearMessageBoxRecords, which tests call. A program that loops over boxes, perhaps one that reports a damaged input again and again, makes that vector grow with no bound. I want a fixed cap, kMessageBoxRecordLimit, set at 1000 and placed in the header so tests can refer to it. Once a push goes past the cap, the oldest record is dropped.

To make dropping from the front cheap, the storage becomes a deque. MessageBoxRecords keeps returning a vector, copied from the deque, so callers see no change. The header comment should describe the new behaviour and say the records come oldest first. The test shows cap + 10 boxes with MB_OK, capturing stderr because each default answer prints a line there. It then checks three things: the size equals the cap, the front record is box number 10, and the back record is the last box shown.